Loop playback misbehaves when a loop's text holds events whose ticks fall before the loop's start, for example a large negative tick in damaged or hand-written input. Playback should tolerate such events and still send note-offs only for the notes it actually sounds.

The LoopPlayback test table already covers wrapping notes and loops cut short, but nothing feeds it events with ticks before zero. A text like "NOff:103:-356236236|…" can come from a damaged file or a person typing one. The player seeks with firstIndexAtOrAfter and reads event ticks in several places, so a tick far below the loop's start could probably confuse the ordering or the wrap logic. I want one place that decides what tick an event is treated at. That means a static tickOf helper taking a FlatLoop::Event, which the lookups use instead of reading the raw tick each time. Patching each caller separately would be easy to get wrong in one spot.

The test case mixes two note-offs at the same very negative tick with a note-off and a note-on both at tick 6. Note 5 appears at both ticks, so a stray early note-off must not cancel or duplicate the note-on that follows. The case goes through the same check as the other rows, so it should pin down that playback stays stable and sends note-offs only for notes it sounded.